Reading .ods spreadsheets gives wrong cells today. Date cells come out garbled, boolean cells vanish, and runs of spaces stored in the file's compact encoded form are lost, so the text differs from what the user sees in their spreadsheet program. Percentages, currencies, times, multi-paragraph cells and cells with notes should also come through faithfully. A formula cell should give its stored result. Opening should also say more precisely why a file fails: missing, unreadable, encrypted, not a spreadsheet at all, or damaged. Users compare these values against their other tools, so quiet differences mislead them.

The reader currently hands the file to liborcus's `orcus_ods` filter. It receives cells through a `Factory`, a `SheetSink` per sheet, a `Strings` pool and a nested `Formula` that commits cached results. The faults sit inside that import path rather than in our glue. Dates reach `set_date_time` mangled, booleans never arrive, and encoded spaces are collapsed before we see the text. Subclassing further can't recover information the library has already thrown away, so I'm dropping it for this format. Instead I'll stream `content.xml` myself with `QXmlStreamReader`, reading through `ZipEntryDevice`, which we already use for the manifest. That keeps the "no document model in between" approach and needs nothing beyond QtCore and libzip.

The cell logic follows the ODF attributes directly. For `office:value-type` float, percentage and currency, `office:value` is the number. A boolean becomes 1 or 0 from `office:boolean-value`. A date becomes `Sheet::dateText` from `office:date-value`, parsed as a datetime or else as a plain date, with the raw value kept if neither parses. A time turns the ISO duration into hours:minutes:seconds, with days folded into hours. String cells prefer `office:string-value` when present, otherwise the collected text. That text joins `text:p`/`text:h` paragraphs with newlines, expands `text:s` using its `c` count, and maps tab and line-break elements. It skips anything inside an annotation. Formula cells carry their cached result in those same value attributes, so they need no separate path.

The layout is where ODF gets awkward. `table:number-columns-repeated` and `number-rows-repeated` can be huge, because files often end with "the next million rows are empty". So I buffer each row's non-empty cells with their column and repeat count, and write them only when the row ends. Nothing is written for empty rows, and both axes are clipped at `maxRows` and `maxColumns`. Covered cells still advance the column count. A `table:table` nested inside a cell must not become a sheet, so I track table depth and only treat depth one as a sheet. When `addSheet` returns null for an unwanted sheet, I skip each cell's contents but keep counting. Text now goes through `setText` rather than the shared pool. I still need to check whether `setPooledText`/`setPool` on `Sheet` have any other users left.

Error reporting moves to one `zip_open` call. `ZIP_ER_NOENT` means missing, open or read errors mean cannot open, and anything else means damaged. That replaces both the `QFile::exists` check and the second archive open in `isEncrypted`. The encryption check stays, using the same manifest test. A zip with no `content.xml` becomes "not a workbook". An XML error or a device failure during reading counts as damaged. I need to confirm that `WorkbookReader` provides `reasonCannotOpen` and `reasonNotWorkbook`, and add them if not.

Elsewhere, the header comment on `OdsReader` should describe the new reader and record why liborcus 0.17 was set aside. The build files probably still link liborcus and can drop it if nothing else uses it.

Tests should pin down:
- a date and a datetime cell rendered as ISO text, and a time cell as hh:mm:ss;
- a boolean as 1/0, and percentage and currency as numbers;
- `text:s c="3"` giving three spaces;
- two paragraphs joined by a newline, with an annotation's text absent;
- `string-value` taking precedence;
- repeated columns and rows filled correctly, and a trailing million-row repeat that neither hangs nor writes cells;
- a nested table not producing an extra sheet;
- unwanted sheets skipped while later sheets still line up;
- the reasons for a missing path, a non-zip file, a zip without content, an encrypted file and truncated XML.